When a central manager is released while the BlueZ radio is matching one of its peripherals, or reporting a connect or a failure, the radio can hold the central's last reference under its own lock. The central's teardown takes that lock too. Finding a peripheral's owner must never keep the central alive.

Today OwnerLocked, OnConnectReply and ReportConnectFailureLocked lock peripheral->central() while holding the radio's lock, then pass the result to FindLocked. If the app drops its central at that moment, the shared_ptr I took is the last one. When it goes out of scope, the central ends inside the locked section. That end probably goes through Unregister, which needs the same lock, so the thread deadlocks or recurses. I don't need ownership here, only identity. So I'll give Peripheral a const raw pointer to its CBCentralManager and add a FindLocked overload that takes a pointer. Callers then use record->central, which is valid only because the central is still registered. The pointer is never dereferenced unless it matches a registered record.

DropLinkLocked has the same pattern. There, expired() avoids creating a reference. A test should release the last central reference while a connect reply is in flight and confirm that teardown finishes without hanging.